The group statistics (theta-H, nucleotide diversity, mean group differences and both Fst variants) assume DNA codes for every container they receive. Resolved states are taken to be 0 to 3, and ambiguity codes and N are taken to be 4 to 14. A PolymorphismSequenceContainer over RNA, proteins, binary or another Bio++ alphabet therefore gets its states misread, and the results are wrong. The statistics should follow the container's own alphabet: its resolved states, its unresolved codes and its gap. DNA results must not change, and the exceptions and order of evaluation must stay the same as in the Bio++ counterparts.

Today each public entry point reads its container into a SiteMatrix once and hands it to a kernel in group_statistics.h: thetaHOf, diversityOf or meanDifferencesOf. Those kernels hard-code the DNA coding. The gap is -1, A, C, G and T are 0 to 3, the ambiguity codes are 4 to 13 and N is 14. That is the only thing standing between these functions and other alphabets. The matrix itself is just codes, but "resolved", "unresolved" and "compare this pair" are all decided against DNA's layout. A protein container, with twenty resolved states and its own unknown code, would have most of its residues treated as ambiguities.

The fix is to let the kernels take a description of the alphabet. By default it is DNA, so existing callers and the DNA tests keep their meaning. Each entry point here builds that description from container.getAlphabet() and passes it along. I could instead make the kernels query the bpp::Alphabet directly on every code. That would put virtual calls and string-based lookups inside the per-site, per-pair loops. Deriving the codes once per call into a compact AlphabetCodes value keeps the loops as they are. It also lets the fast two-bit path be chosen from the codes themselves, not from the alphabet's name.

In fstPooled and fstFromGroupDifferences I compute the description once, at the top, and reuse it for the pooled diversity, both group diversities and the mean differences. That has to stay harmless to the ordering. fstPooled's comment says the pooled diversity must come before the group extractions, so that with neither group present the empty pool throws first. I need to check that building the alphabet description cannot throw for any real container. thetaH already forces group.getSequence(0) on an empty container before anything else. Its alphabet description goes in the call to thetaHOf, so the ancestral codes and the matrix are still built in the same order.

Edge cases come from what Bio++ alphabets actually contain. getSize() gives the number of resolved states, and those are codes 0 to K-1. The gap is -1 everywhere and is not unresolved. Some alphabets have codes that are neither resolved nor unresolved. Pair distances still compare those codes, while the per-site counts pass them over. The header comment should say so. It should also say that S sets DNA's N aside and is meant for DNA only. In thetaHOf, "gap ancestral" becomes "negative ancestral", which describes the same skip for every alphabet.

Tests should pin two things. The first is the alphabet facts the kernels depend on, for RNA, protein, binary, the default alphabet and a lexical alphabet: the resolved letters in code order, the unresolved ones, the others, and whether the two-bit path applies. The second is that each statistic on those alphabets matches what Bio++'s SequenceStatistics computes, outcome for outcome, including thrown messages. The test helpers need a container builder that takes an alphabet, and the shared outcome and randomSequences utilities.